The fitting window cannot handle fit types that work over two axes. It always opens a one-dimensional or scatter view and draws the fit as 1-D curves. Fit types that need more than plain text settings, such as the Czjzek types with their library and picking, only get a plain line edit for each header entry. Loading or changing a library also leaves the cached model untouched, so fits can run against a stale model.

The window should show two-axis fits as contour plots, with the total and each component in its own colour. Fit types should be able to bring their own settings controls. Models should be rebuilt whenever the library changes.

Today `FittingWindow` picks its view from one flag: relax and diffusion get `ViewKind::Scatter`, and every other type gets `ViewKind::OneD`. `showFid` gathers the fitted curves into `extra` with "C" colours and hands them to `current->showFid`. The parameter frame walks `m.header()` and makes one `QLineEdit` per entry, skipping "Library". `readSettings`, `dispParams` and `reset` move text between those edits and the header. `titleOf` hard-codes the column titles for T, D, Position, Lorentz and Gauss. `model()` reuses the cached spec while the header is unchanged.

The type info already carries `dim`, so the view choice can add one rule: `dim > 1` gives `ViewKind::Contour`, and otherwise the old markers rule stays. In `showFid`, when the view is a `CurrentContour` and the curves have exactly two axes, I build contour planes for the total and for each component. `x[1]` goes on the horizontal axis and `x[0]` on the vertical. Colours are "C" plus `(j+1) % 10`, so the total gets C1 and the components follow from C2, wrapping after C9. If the curves are missing or do not have two axes, the planes stay empty and only the data contours show. A non-contour view keeps calling `showFid` with `extra` exactly as before.

For settings, I do not want to keep growing the header loop with special cases. A Czjzek type needs library selection and picking on the plot, not free text. So I add a per-type controls object that a factory may return, where null means "use plain fields". When it exists, the header loop runs over an empty list, so no plain edits appear. The frame calls into the controls at the points where the plain edits are handled today. `dispParams` shows the header through it and `readSettings` stores into the header. `reset` resets it before `readSettings` and calls an after-reset hook once `dispParams` has run. `setSlice` calls a slice-changed hook before `dispParams`, and `showFid` calls an after-update hook. `showFid` checks `paramframe` before using it, because it may run before the frame exists. To let the controls add buttons and relabel columns, I keep the button grid and the single and column `QLabel`s in maps on the frame. `titleOf` now forwards to a shared `fitColumnTitle` so the frame and the controls use the same title logic.

The library does not live in the header. Setting a library changes nothing that `model()` compares, so the cached `ModelSpec` would survive. The param frame gains a library revision counter, and `model()` also compares it with a stored `modelLibrary_`, rebuilding on any difference. I compare a counter rather than the pointer, because "no library available" is a real state too, and a count of changes renews the cache on every set, whatever the pointer.

Other parts still need checking: `makeView` must accept `ViewKind::Contour`, `CurrentContour` must accept extra planes, and the controls class must exist. I also need to confirm that the 1-D types get a null controls object from the factory, so their behaviour stays the same.

Tests should cover these points:
- `model()` returns a new spec after the library is set, even with an unchanged header.
- A `dim > 1` type opens a contour view, and relax and diffusion still open a scatter view.
- Contour colours run C1 for the total, then C2 and on for the components.
- After `reset`, the controls show the default header, and a stored change reaches the header through `readSettings`.